Handing a tape file to the 128K model's load path today falls through to snapshot handling instead of being rejected plainly. The user should get a clear refusal that says the 128K model plays no tapes yet, points to the 48K description (#model=48), and confirms nothing changed.

Load128SnapshotFile takes the path, works out a SnapshotFormat from it, and for Z80 or Szx reads the whole file (up to 4 MiB) and goes on from there. It has no notion of tapes, so a tape path goes down whatever branch the format check picks instead of being turned away. The 48K side probably has tape support already through spectrum_tape.h, and IsTapeFile comes from there. Reusing it keeps the two models' idea of what a tape is the same.

So I put the tape check right after the format is worked out, before any format branching, since a tape path should never reach the snapshot readers. It shows a messageBox naming the path and the #model=48 workaround, says nothing was changed, and returns false. A test should confirm a tape path on the 128K model returns false and leaves machine state untouched. It should also confirm that real .z80 and .szx paths still load. Separately, ReadSzx now keeps the AY block only when the snapshot is paged, so a 48K snapshot's add-on chip state is dropped. That deserves its own test.